Several things in the calculation box get in the way of entering data. Typing a value such as 0.65 pops an error balloon and moves the focus as soon as "0." is typed. Tab jumps between fields in an order that has nothing to do with where they sit on screen. After a city with listed return periods is chosen, changing the calculation type can leave the list showing one period while the result is calculated with another. Errors should wait until the user has finished typing, Tab should follow the screen, and the return period shown should be the one used.

Today every key release in a TNumericEdit calls calculate() through guarded(). When the result is InputRejected with a balloonEdit, showOutcome puts the focus on the refused edit and shows the balloon. That is right for a finished bad value. It is wrong mid-keystroke: "0", "0." and "0.0" are all steps toward 0.65, and each one is refused. I want to keep live recalculation on each keystroke, but a number that is only partly typed should not count as an error yet. Calculating only on editingFinished would remove the live result, and turning off every error while typing would also hide real ones, such as an out-of-range value, which should still appear at once.

So calculateWhileTyping records the typed edit in m_typingEdit for the length of one run, using QScopedValueRollback so it cannot leak past that run. showOutcome handles one case quietly: the refused edit is the one being typed, and its text passes TNumericEdit::isUnfinishedNumber. That function accepts only zeros and at most one point. Note that it also accepts empty text, so clearing a field is quiet too. In that case showOutcome writes a "not computed yet" line into Memo_Result under the field's balloon label, remembers the edit in m_quietEdit, and returns false. showOutcome clears m_quietEdit at the start of every run, so any later calculation cancels the pending complaint.

The deferred complaint needs triggers. Enter now emits editingConfirmed rather than keyReleased, and that runs a normal calculate, so the balloon appears. Leaving the field emits focusLeft, but not for popup or active-window focus reasons, because a context menu or alt-tab is not the end of typing. On focusLeft I defer the check with QTimer::singleShot(0) so the focus change finishes first. If the click that took the focus away ran its own calculation, m_quietEdit is already cleared. I also check isVisible, since a type change may have hidden the field, and I re-test the text. Only then do I calculate and let the balloon appear.

Tab order currently follows the order the controls were created, which comes from the field table rather than the screen. applyFieldLayout already places every control but the repeat-year edit and list through place(). I collect row × GridColumns + column for each control, stable-sort by it, and chain setTabOrder from RadioButton4 through to Memo_Result, skipping anything without Qt::TabFocus. The repeat-year edit and combo are placed directly, so I add both at position 1 (row 0, column 1). Stable sorting keeps them together, and only whichever one is visible will actually take the focus.

On the return period, RadioButton1Click writes the type's default into EditRepeatYear while the combo sits on top of it. The visible list keeps its old choice, but readInputs reads the hidden edit, so the screen and the calculation disagree. selectListedRepeatYear picks the combo item whose number equals the new default, comparing with toDouble so "5" and "5.0" match. It holds a QSignalBlocker so ComboBoxRepeatYearChange does not recalculate in the middle of the type change. If no item matches, the previous choice stays. Either way the edit is set back to the combo's text. readInputs also takes the combo's text whenever the combo is shown and has a selection. Caption buttons are also registered with LiveCommands according to whether they are clickable. How that interacts with enabling elsewhere still needs a look.

Tests should cover the Lanzhou cases. Choose 10 in the list, then switch type: types whose default 5 is listed should show 5 in the list, the edit and the state, and types whose default 3 is not listed should keep 10. For typing, "0." should raise no balloon and leave the memo notice, Enter or a Tab away should then raise the balloon, and opening a context menu should not. The Tab sequence should follow rows left to right for a couple of calculation types.